The app code parses short decimal text fields (task and error codes in the error log, status codes in module status, cassette size values) with its own private copies of the same digit-parsing routine. These copies can drift apart, and a fix in one place will not reach the others. I want one shared rule for reading a plain decimal field, where an empty field or any non-digit gives -1. The reports must decode exactly as they do now.

In the module reports code, a file-local `Decimal` returns -1 for an empty string or any character outside '0'–'9'. Otherwise it returns the accumulated value. `DecodeErrorLogPage` uses it on the two-character task and code fields, and `DecodeModuleStatus` uses it on the two-character code. Its comment calls it a two-digit field, but nothing checks the length. The cassette items code has a near copy in `SizeValue`, which adds a limit of at most three characters. I will route both through one helper, `link::DecimalOrMinusOne` in link/TextPos.h, rather than leave near-copies in each anonymous namespace. The link layer is where text-position parsing belongs, so it is a better home than a new app-level utility. That helper must behave exactly like the removed loop: -1 when empty, -1 on any non-digit, and no sign or whitespace accepted. I still need to confirm that this is what it does.

The semantics the callers depend on stay the same. In the error log, a task of 0 ends the page, a negative task produces the "Unknown task" row, and a negative code marks the page corrupt. `SizeValue` keeps its own length-over-three check in front of the shared call. Tests should pin down that "00" ends the log, that a task with a space or letter gives the unknown-task row, that a non-numeric status code marks the data corrupt, and that a four-digit size is still rejected.